Some test and source files do not match the project's formatting rules. A long EXPECT_EQ is wrapped when it would fit on one line, and adjacent string literals and aligned arrays are laid out inconsistently. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the EditionProjection test TheDatumSeedsFromDatumAndNeverFlowsBack, the check that the selected ellipsoid code reads "7011" is split over two lines. The formatter's column limit probably lets it sit on one line, since the same rewrite elsewhere keeps lines well past 80 columns. So I join it. This is purely whitespace, and the indexing with static_cast<std::size_t> on the result of Selection stays exactly as it is.

The same formatting pass touches other files. Adjacent string literals such as "Degr\xE9s d\xE9" "cimaux" get broken onto their own lines. The codes array gets column-aligned. Message-map entries lose their indentation, and the one-line SelectionnerNom body is expanded. None of these changes behaviour, and the string escapes must stay byte-for-byte the same. No new test is needed. The existing tests should just build and pass unchanged.